When a model needs more than the real-wire build can hold, the build only records that it was cut off, not where. The summary and the calculation's refusal ("Too mauch wires!") give no hint whether the real wires, the numbered wires or the GM groups ran out, or what the limit is. A user with a 12000-radial hub or 120 GM cards cannot tell what to reduce. The build should record the first store that ran out, and the summary's last line should name that limit. The real-wire tests should pin this down.

Today CRealWires carries a single bool Overflowed. Append sets it when Count reaches kRealWireCapacity, PushCopyGroup sets it when CopyGroupCount reaches kCopyGroupCapacity, and ExpandElements clears it on each rebuild. ApplyGmCopies reads it to stop making passes. Every consumer only learns "something overflowed". So the summary line and the calculation message cannot say which limit was hit. The three capacities are 22500 real wires, 10000 numbered wires and 100 GM records.

I am replacing the bool with a WireStore Overflow field, plus an Overflowed() accessor so the loop in ApplyGmCopies and the other readers keep their meaning. I keep the first store that ran out. A cut in one store can make another run short afterwards, and it is the first cut that the user has to fix. MarkOverflow writes the field only while it is still None. I considered recording every store that ran out. That would only make the message longer and point at effects rather than the cause. StoreLimitLine turns the store into the summary text. For real wires it uses the Count that was kept; for the other two it uses the capacity constant. The calculation build words its refusal per store as well.

In this test file, the boolean checks become equality checks on the store, or calls to Overflowed(). The huge-copy test expects RealWires and still expects a rebuild that fits to clear the mark. The test for more than a hundred GM cards expects CopyGroups, and its last summary line should read "Too many GM cards: the program holds at most 100". The GR card with no positions must leave Overflowed() false.

The new case needs care. A GR card with 12000 copies fits within the 22500 real wires, so Count is 12000. The numbered wires stop at kNumberedWireCapacity, and Overflow must be NumberedWires, not RealWires. The last summary line must name 10000. The place that caps the numbered count probably also has to call MarkOverflow with NumberedWires, and that still needs a look. The calculation-build tests in the other suite need the new per-store wording too.